The splash's render budget for downloaded logos can be sidestepped. A logo made of many full-size, half-transparent rectangles stacked on top of each other is tiny and has very few outline cells. Yet every layer blends every pixel of the splash, so a few kilobytes can cost far more rendering time than the budget is meant to allow. Such a logo should be stored but not drawn: the splash should show the built-in logo instead. A handful of layers should still be drawn, and so should every drawing we ship ourselves.

Today the budget guards against work that shows up as rasteriser cells, and that is what the existing hostile case in this test probes: thick, long, self-crossing strokes that would make the rasteriser keep millions of cells. The measure's own test describes it as the render's cells, checked against what AGG's cell store keeps. A full-size filled rectangle has only a few cells along its edges. Stacking hundreds of them keeps the cell count low, but the scanline sweep hands the renderer a span covering the whole splash for each one, and each of those pixels is blended. The cost lies in pixels blended, not in cells kept, and the current measure probably does not see it.

So the budget's measure has to count both kinds of work: the cells the store keeps and the pixels the sweep passes on. The measure's test grows a pixel counter alongside its cell count, and the same rule applies to both. The estimate may never fall below the real work, or the budget would not hold. It also must not overshoot so far that fair drawings are refused. I prefer this to capping the number of elements or layers in a logo. A cap like that is easy to dodge with other shapes, and it says nothing about the real cost, which depends on coverage times the size of the surface.

In this test I add a small helper that builds a transparent 100 by 100 frame followed by a number of full-size rectangles at half opacity. With 440 layers the comment puts the blend at around a hundred million pixels. That logo is small enough to be stored, so it counts as stored, but the next start must fall back to the built-in logo. With 4 layers it is stored and shown. Together the two cases pin the budget from both sides: deep transparent stacking is refused, and modest stacking is allowed.

The risk of counting pixels is a budget that becomes too tight for real art, since our glyphs are larger, filled and detailed. I therefore add a separate test that fits each drawing we ship to the splash, as a downloaded logo would be fitted, and asserts that it is drawn. It covers the built-in logo parsed from its embedded text, and every top-level element of glyphs.dat and titular_digits.dat, each wrapped in its own svg root. The test uses a 480 by 640 buffer and the fitted-logo drawing call, which has to report whether it drew. If that call is not yet reachable from the host layer, it needs to be exposed. Each failure message names the file and the element's id.

Edge cases: a drawing element without an id still needs a readable message, so I fall back to an empty string. The count of drawings must exceed 50, so that an empty or misread resource folder cannot make the loop pass trivially. The art files are loaded from the source resources folder, and a missing root is reported per file rather than crashing.